When a peer greets and then answers nothing, the host currently waits the whole callback time-out on every read and write before letting it go. With a long time-out that ties up the link, and the link's room, for a long time. A device that has never completed an exchange should be dropped quickly. A device that has shown it works should still get the full time-out for each later frame. The driver also needs to know whether a link ever completed an exchange, so that it can decide how soon to reconnect. The greeting wait should shrink from ten seconds as well.

Right now read_ack_cb, read_frame_cb and write_cb each pass the controller's timeout_ms straight to read_answer or send_all. So every callback on a fresh link can wait the full configured time-out, even when the device has never answered anything. The only record the client keeps is answered_, which is set as soon as a response frame or status arrives. That isn't enough. A device can answer once and then fall out of step, and that link did not really work. The greeting time-out also defaults to 10000 ms.

I'll track two more things: a count of answers taken (answers_, bumped in read_answer wherever answered_ is set), and a completed_ flag. Setting completed_ fits naturally in listening_lock. When the lock is taken I record the answer count, and when it is released, if out_of_step_ is still false and the count has moved, the exchange ended with the device's whole answer and the stream in step, so completed_ becomes true. Then a small exchange_timeout helper returns the smaller of the given time-out and first_exchange_timeout_ms_ until completed_ is set. It passes a negative time-out through unchanged, since that probably means "no limit" and clamping it with min would break it. I'll send all three callbacks through this helper rather than changing the controller's time-out, so the controller's setting stays the link's own. Both the greeting default and the first-exchange default become 3000 ms as named constants, and set_first_exchange_timeout lets tests shorten it. The driver wants a completed_exchange() accessor for its reconnect back-off, and a descriptor() so it can wait on several greetings at once.

The test should use a long link time-out with a short first-exchange time-out, and stall the first answer well past the short wait. On a fresh link the read should throw operation_timed_out and tell the observer once. After one completed read on the same link, the same stall should be waited out and the file should come back intact, with no observer call.